Every write to the newPinPadReader property appends the name to the PIN-pad reader list, even when that name is already there. A page that writes names in a loop can grow the process's memory without limit. The list should hold each name only once and have a fixed cap. Once the cap is reached, a new name should be refused, so the page learns it was not taken. Names already in the list should still be accepted and should still mark their readers as PIN pads.

Right now PutNewPinPadReader stores the text with PutText. If that succeeds, it appends a comma and the ANSI form of the name to pinPadReaderList, with no check at all. I can't reuse ListContains for an exact-name test because it does a substring find, so "Reader" would match inside "Reader 2". Instead I'll split the list into whole names. The list starts with a comma and each name follows one, so a small ListNames helper can walk from comma to comma and return views.

With the names split out, I add a const TakesNewPinPadReader. It accepts a name when the list holds fewer than kMaxPinPadReaders names (32, declared in the header) or when the name is already present. That makes the cap refuse only new names. It is public so the property table can wire it up as the entry's takesText check, which presumably lets the bridge refuse the write out loud instead of dropping it silently. That wiring still needs a look.

PutNewPinPadReader calls the same check first. If the check fails, newPinPadReader stays unchanged. After PutText, it compares the stored newPinPadReader.Ansi() against the list and returns without appending if the name is already there. Comparing against what was actually stored, not the raw text, keeps the two in step if PutText changes the value.

A test should pin down several things. Repeated writes of one name leave it in the list once. Distinct names are taken up to the bound, and the next new name is refused. A name already present is still accepted at the bound, and names in the list still make their readers PIN pads.